When the server refuses something, the error text pastes its reply in unquoted. A long reply runs on without limit, and control characters show up as blanks. When the server turns down a plaintext login on an unencrypted connection, the user is not told how to fix it. Also, when a listing over TLS is cut short while TOP requests are still in flight, the check reports success with an empty header. The user cannot tell it from an empty mailbox. The reply should be quoted, bounded and cleaned, with a fix hint, and a cut-short listing should be reported as incomplete.

Today the refusal messages for STLS, USER and PASS put the raw server reply right after the colon. So "refused STLS: -ERR [SYS/TEMP] not now" gives no clear sign of where our words end and the server's begin. An escape byte in a reply becomes a space, so "-ERR \x1b[31mred" reads "-ERR  [31mred", and the stray byte looks like double spacing. The long Dovecot-style "[AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections." line is printed whole, and nothing points the user to the remedy.

I want every quoted reply wrapped in double quotes, with control bytes shown as '?'. Replies get cut to a fixed length with "..." so the status line stays bounded. When the refusal is the plaintext-on-non-secure kind, the message should end with "; set security = starttls or tls for the account", because that is the fix the user actually needs. Quoting and cleaning is best done in one shared helper, not in each call site, so STLS, USER and PASS all read the same way. I still need to find every place that formats a server reply this way.

The hint must stay narrow. A plain "-ERR no such mailbox" on USER should read just the quoted reply. I'll add that case so quoting of a short, untruncated reply is pinned down. The existing comparisons look like substring matches, so that case alone won't prove the hint is missing. I should check how the test compares and assert the absence more strictly if I can. The truncated case should pin the exact cut point and the hint after the closing quote.

For ListingCutShortWithTopsOnTheirWay, the server answers TOP with "-ERR gone" and the session ends while pipelined TOPs are still queued. The check then returns 0 with an empty wyke_header, which is the same result as an empty mailbox. The expectation should become a return of 1, with the header equal to incomplete_text. The test should still see at most one QUIT, since we should not send a second QUIT on a session we already gave up on. Separately, in PipelinedAndOneByOneListingsAgree I'll drop the count from three to two pipeline windows plus five. That still refills the window more than once and keeps the refused TOP in the middle, and it probably runs faster. I'll update the comment so it no longer claims more refills than the test now does.